The setup-download tests record only some of NetworkManager's signals, each under a made-up short name, and each one is wired up by a separate hand-written lambda. Because of that, the tests cannot see updateStarted, updatesPaths or finished. They also cannot tell which overload of updateAborted fired except through those invented labels, and every new signal means another lambda. I want these tests to check the full ordered list of signals a download emits, under the signals' real names, and to check their arguments from the same record. The progress figures and the timeout detection should keep working as they do now.

Today `run` builds a `Download` struct and connects a lambda to each NetworkManager signal it cares about. Each lambda appends a short label such as "downloaded", "install", "aborted(status)" or "failed" and copies the arguments into struct fields. It waits on `finished` with `QTest::qWaitFor` and appends "<timeout>" if that never comes. The tests then compare those labels and fields. updateStarted, updatesPaths and finished are never recorded, so the test cannot catch a change in their order or a missing emission. failedToDeleteUpdateFile is tracked only because someone remembered to add it.

The cause is that the recording is hand-written for each signal. I'd rather have a general recorder that connects to every signal of the object and logs real names and arguments. I'll pull in a `SignalLog` helper from "signallog.h", constructed on the manager. Its API as I'm going to use it is `waitFor(name, timeout)`, `names()` and `arguments(name)`. Overloaded signals show up with their argument count, as "updateAborted()" and "updateAborted(2)", so the two aborts stay distinct without an invented label. That helper's exact naming rules are something I still need to check against its source. Because the arguments are recorded as variants, `QNetworkReply::NetworkError` has to be a registered metatype for the argument to be captured. So I'll call `qRegisterMetaType` in `initTestCase`.

The log has to outlive `run`, because the tests read arguments afterwards. So I keep it as a `std::unique_ptr<SignalLog>` member that each run replaces. The manager itself is destroyed when `run` returns, so the log must not touch it after that. That probably needs a look in the helper as well. `run` returns the names with downloadProgressData filtered out through a negative-lookahead regex, because the progress count varies from run to run. A separate `progress()` rebuilds `DownloadFigures` from the eight recorded arguments by position, so `throttledProgress` and `cancelWhileTheServerStalls` keep their checks. On timeout I return the unfiltered names plus "<timeout>", which makes the failure message more useful.

The expected sequences become members built from a shared prefix. `started` is updateStarted and updatesPaths. `installed` adds updateDownloadedSuccessfully, installUpdate and finished, and `aborted` and `failed` each end with finished too. The local lists in `outcomes_data` go away, and the "failed" rows use the member. The cancel test expects `started` followed by "updateAborted()" and finished. That order is what I believe NetworkManager emits, and the tests will confirm or refute it.

For arguments, `outcomes` reads the first "updateAborted(2)" entry and falls back to -1 and 0 through `QVariantList::value` defaults when that signal is absent. This matches the old defaults of `statusCode` and `error`. Install arguments are compared as a `QVariantList` of the path and `QStringList{"/verysilent"}`. The timeout test compares against 200 and a variant of OperationCanceledError. Whether that compares equal to the captured variant depends on how QVariant compares enum types, and it should be watched when the test first runs. The unwritable-folder test digs the reason string out of updateFailed's first argument.

These tests should pin down the exact signal order for each outcome, including the start and finish signals. They should also pin down the abort status and error, the installer path and arguments, and the failure text, all taken from one recorded log and not from parallel per-signal captures.